Shared drawing helpers such as rounded fills, symbols, system fonts and palette colours live under the guide feature. Yet the shell's symbol drawing, the key caps, the permission note and the tiles overview all reach into guide for them. That makes unrelated views depend on one feature. These helpers should live in a general UI home that every view can use without pulling in guide.

Right now drawShellSymbol includes "guide/GuidePaint.h" and calls guide::fillRounded for the lock body. It also calls guide::drawSymbol as the fallback for any name it doesn't handle itself, and when that returns false it falls back again to guide::fillRounded with a rounded square. None of this drawing has anything to do with the guide. The same helpers are used by KeyCap, PermissionNote, TilesOverview and GuideView. The real problem is the location: generic paint code is filed under one feature's folder and namespace. Other views therefore depend on that feature.

I'm moving the paint helpers to "ui/Paint.h" in a ui namespace. KeyCap, FadingPicture and LayoutFit go under ui too. A thin forwarding alias in guide could keep old call sites compiling, but it would leave the confusing dependency in place, so I'll update every caller directly. In this file that means only the include and the three qualified calls. The arguments, rectangles, radii and the drawSymbol fallback order stay exactly as they are, so the output shouldn't change. Every other includer of the old header still needs a look, as do the build file lists. The test to pin down is that every reference resolves and that the symbol fallback still draws the rounded square when drawSymbol returns false.